The check window tests no longer match what the converter does. The converter's check now gives a different set of problems for the sample board, and the suggested map it writes has a new row layout. The tests still assume that some problems select nodes, that the diode row starts with "#DO41", and that a C0603 row must be added by hand. They should follow the converter's current output, so that the window is held to showing exactly what the command line reports and writing the same bytes.

The first test compares the window's problem rows with converter_problems for the same arguments, so the rows follow whatever the converter reports. It then picks rows 0, 3 and 4 and checks which entry each one selects. Today it expects row 0 to select entry 2 in Lst_add, and rows 3 and 4 to select nodes 1 and 6 in Lst_nodo. With the converter's current problems, all three rows are package problems, so each selects a component in Lst_add: row 0 entry 0, row 3 entry 3, row 4 entry 4. The comment should say that a package's problem selects its component, and that a node's problem selects its node, which the test covers further down. The count line stays "5 problems, 5 components, 2 nets".

The second test edits the suggested map. The diode row is now "#,DO41,,DO41-10,passives," with the package already suggested and a leading marker column. Replacing a fixed eight characters at a guessed prefix would throw std::out_of_range or corrupt the row. So I look up the whole diode line, assert that it is present (printing the map if not), and replace it with the uncommented row carrying the pins "1=A 2=C". The old test also appended a C0603 row mapping pins to P$1 and P$2. That row is no longer needed for a clean check, so I drop it.

Without that extra row, C1 and U1 keep their own pin names. The expected GND signal line therefore becomes "Signal GND R1 1 C1 1 D1 A U1 1 Q1 2 ;". The test should still pin down that the check reports no problems after the edit, that the script equals the converter's stdout byte for byte, and that eaglelib is "passives semis".